The headless test platform has no way to stand in for a launcher's desktop services. Tests cannot exercise notification-area icons, shell restarts, starting other programs, finding and messaging their windows, waiting, or pop-up menus. The headless backend needs to record and script all of these so launcher behaviour can be tested without a desktop.

The shared State struct holds what the headless backend keeps: message-box answers, hidden files, a temp counter, and printer data. The Platform interface now gains notifyIcon, startProgram, findWindow, postMessage, isWindow and wait. Forms gain popupMenu. Each of these needs somewhere to live in State so that the platform side and the form implementations see the same data. For the notification area I keep every call together with its outcome in notifyCalls, so tests can inspect the record bytes. The icons currently present go in a set of (window, id) pairs, so a repeated add and a delete stay consistent and restartShell can simply clear it. failingAdds is a countdown that imitates a shell that is not ready yet.

For programs I store the started paths and a sticky error string; an empty error means success. Fake windows go in a map keyed by handle, with handles handed out from nextWindow. Posted messages are logged, and an optional onPost hook lets a test close a window at once. Waits add up in waitedMilliseconds, so nothing actually sleeps. Pop-ups use a deque of choices, where 0 dismisses the menu, plus a one-shot duringPopup action and a log of the drop-downs shown. Tests should check that failed adds return false while later adds succeed, that restartShell empties iconCount, and that a chosen pop-up entry's click runs before popupMenu returns.